In the main window, menu shortcuts such as Ctrl+E do not fire while a text pane has the focus, because the pane keeps the key for itself ("end of line"). The menu commands should win from whichever window has the focus. Separately, a short search run over a reader loses its end text and result count when the activation is reported late.

Today a text widget inside one of our document windows consumes keys like Ctrl+E during ShortcutOverride, so the menu action never triggers. I install the main window as an application-wide event filter and override eventFilter. On ShortcutOverride it matches the pressed key combination against the enabled menu-bar actions and ignores the event on a match, which lets the shortcut fire. I limit this to widgets whose window() is this frame, so a modal dialog keeps its own keys. The same filter also watches resizes of m_area to rebuild the background gradient to the area's size. The filter has to be removed in the destructor.

The activation handler also needs a QPointer<QMdiSubWindow> m_lastActivated. When the event queue reports the same subwindow again, the handler must ignore it and not reactivate it, because reactivating clears the status text. Tests should show that the shortcuts reach their commands and that a quick run keeps its end text and count after a repeated subWindowActivated.